The caption string numbers used for message boxes (20001 for the program caption, 20500 for errors) are written out as bare literals in the wallet manager and in several other modules. Each copy can drift from the others. Every module should refer to one shared definition of these string numbers, so the text stays consistent everywhere.

The wallet manager's header defines kDeleteWalletCaption as 20001 and kCreateWalletFailedCaption as 20500 as plain literals. The message-box module, the import and form-export code and the repair prompt in Wallet::Repair each repeat the same numbers on their own. Repair even calls 20001 kCaptionQuestion, while elsewhere it is the information caption. There is no single name for "the program caption" or "the error caption", so a renumbered string would have to be found in every file by hand.

The shared storage::string_numbers header is the natural owner, since storage sits below the shell, interchange and CLI layers and all of them can include it. I'm keeping the manager's own named constants and only pointing them at storage::kStrCaptionProgram and storage::kStrCaptionError. That way the call sites keep their meaningful names and nothing else in this file moves. The values must not change, so a test should pin kDeleteWalletCaption to 20001 and kCreateWalletFailedCaption to 20500, the literals they replace.